The customer export test drives two dialogs: the customer export filter dialog and the column-selection export dialog. It checks their state but leaves no visual record of what they look like. I want the test to save a screenshot of each dialog while it is populated, with the filter dates filled in and the default columns listed. These images can then feed documentation or visual review without setting the dialogs up by hand.

In CustomerExportFiltersAndLeavesCardAndPassportUnchosen, the test waits for TdlgKundenExport and types the date range into edLetzteVon and edLetzteBis. It then waits for TDlgDDExport and asserts the title, the not-exported list, the header checkbox and the delimiter. After that it clicks sbRemoveAll and goes on to pick columns. The moments where each dialog shows its meaningful default state are right after the dates are entered, and right after the export dialog's assertions, before sbRemoveAll changes the lists. Those are where the captures belong.

The project probably already has, or is about to get, a ShotWindow helper that takes a widget and a file name. I include its header and call it with "kundenexport.png" for the filter dialog and "export.png" for the column dialog. I use that helper rather than grabbing pixmaps inline so the output location and handling stay in one place. I still need to confirm how it behaves when screenshots are not wanted, for example that it does nothing or only writes to a configured folder. The captures must not alter dialog state, so the existing assertions and the expected output file stay as they are.